Some phones answer phonebook names as raw GSM default-alphabet codes even when UCS2 or another set was selected. Today such a name falls through to Latin-1, so "Björn $" comes out garbled with control characters. These names should decode correctly whatever set was asked for.

At its end, plainText tries UTF-8, and only if that fails does it look at the selected set. It decodes with GsmAlphabet::decodeCodes when PhoneCharset::Gsm was selected and otherwise falls back to QString::fromLatin1. A phone that ignores AT+CSCS and sends raw default-alphabet codes therefore gets read as Latin-1. Code 0x7C comes out as "|" instead of "ö", and 0x02 becomes a control character instead of "$". The tell is simple. Bytes below 0x20 never belong in a name in 8-bit text, but "@", "$" and "è" are codes 00, 02 and 04 of the GSM alphabet.

So I will scan the field with std::any_of for a byte below 0x20, casting to unsigned char. If one is present, I decode as GSM. This needs the algorithm header. I prefer this to a per-maker quirk flag because it needs no identification and costs nothing on well-behaved phones. Names with no control byte keep going to Latin-1, so a raw-code name without a code below 0x20 still goes undetected. One more thing: a UTF-8-valid field returns before this check. A test should feed "Bj\x7Crn \x02" with UCS2 selected and expect "Björn $".